The struct that carries what a later copy sends to the first copy is spelled `HandOver`. Nearly everything around it spells the same idea as one word: `HandoverServer`, `HandoverClock`, `HandoverIo`, `encode_handover`, `decode_handover`, `fit_handover`, `MAX_HANDOVER_STRING_BYTES`. The odd capital makes the public API look inconsistent and easy to mistype. I want the type named `Handover`, matching the rest, everywhere it appears: in the declarations, the implementations, the delivery callback type and the contract tests. Behaviour must not change at all. Only the spelling of the type changes.

Today the hand-over record is `struct HandOver`, with working_directory, args, activation_token, startup_id and a defaulted operator==. The rest of the vocabulary treats "handover" as one word. There are the `HandoverServer` class, `HandoverClock` and `HandoverIo` in the tests, the constants such as `HANDOVER_FORMAT_VERSION` and `MAX_HANDOVER_ARGS`, and the functions `encode_handover`, `decode_handover`, `fit_handover` and `handover_for_this_process`. The struct is the one type name that splits it into two words. So anyone writing against the API has to remember that one exception, and it probably causes compile errors every so often.

There are two ways to settle the mismatch. One renames everything else to the two-word form, which would touch many more names and the wire-format constants. The other renames the single outlier. I'm renaming the struct to `Handover`, because that is the smallest change and it lines up with the most common spelling. Prose comments that say "hand-over" with a hyphen can stay. They are English text, not identifiers, and the error messages such as "hand-over header is truncated" keep that wording too.

A type alias keeping `HandOver` alive for a while would avoid breaking callers. I'd rather not keep two names for one type in what looks like an internal project API. If some outside consumer turns up, that still needs a look, but the rename should be a clean sweep. That sweep covers several places: the struct and its operator== in the codec header, plus the signatures of encode_handover, fit_handover and decode_handover. In the codec source it covers the helpers directory_field and split_directory_field, and the temporary `Handover{{}, {}, token, startup_id}` built inside fit_handover. The guard header needs claim_or_hand_over, handover_for_this_process, add_launch_context and `HandoverServer::Deliver`. The guard implementation has the local copy `fitted`. The code that defines handover_for_this_process, and any platform-specific files, probably use the type as well, so I'll grep the whole tree for `HandOver` rather than trust the files I know about.

On edge cases, there is nothing behavioural. Aggregate initialisation order is untouched, the defaulted comparison compares the same members, and the encoding is unaffected because the type's name never reaches the bytes. The only risk is a missed occurrence, and the compiler will catch that, unless it sits in a conditionally compiled branch. The HandoverServer::adopt code is under an `#endif` block, so I need to build or at least grep every platform's branches, not just the host's.

The contract tests need the same rename. That means the fixture's claim overloads, expect_only_hand_over, the encoded helper, the `std::vector<HandOver>` comparisons, the lambdas passed to start, and the local `sent`, `big` and `too_big` values. Two test names also spell the word with a capital O, EndingWhileHandOversWaitBindsOnlyTheOneActedOn and LargeHandOversArriveWholeAndOversizedArgumentsAreLeftOut. I'll respell them as `Handovers` so test filters and reports match the new name, even though they are only labels.

No new test is needed. The existing suite already pins the behaviour that must survive. Delivery happens exactly once with arbitrary bytes, a later copy returns only after `done`, and a bounded wait applies to busy or stopped holders. Oversized arguments are dropped with one note, and the decoded value compares equal to `Handover{"/big", {"prog", "next"}}`. If the whole suite builds and passes unchanged apart from the spelling, the rename is correct.